The remote explorer has no way to compare the remote folder it shows with the folder open in the local explorer. To see what differs, a user has to read both listings by eye. I want a "Compare Folders" command on the remote explorer's Tool menu and context menu. It should mark entries that differ on both sides, and it should ask for a local folder when the local explorer shows none. I also want an "Only Differences" toggle that hides entries that match. The marks should follow both explorers as they navigate, until the comparison is ended.

Today the remote explorer form takes its wiring from TRemoteExpContext: a local-folder getter, an editor hook and a password store. Nothing ties its listing to the local explorer's. The local side probably already has a compare mark model, since the shared code has TCompareMarks, TCompareLegend and a new TCompareRowLook that tints rows, icons and tooltips per side. So the remote form needs a way into a shared comparison. Without one, it has nothing to mark against.

I'll give the context a shared_ptr to a TFolderPairing, with null meaning Compare Folders isn't offered. I'm using a shared object rather than having the remote form reach into the local explorer directly. That way one pairing owns the state both explorers read, and either window can leave it: the destructor calls Pairing->Leave(this). The form gains StartCompare and the two action handlers. It also gains CompareShown and CompareChanged so it can react when the pairing updates, OpenComparedFolder so it can follow navigation, and DifferencesFilter, which builds a predicate over TFTPListItem. Both actions are checkable. UpdateChecks and CommandState derive their state from ActiveFor(this), so the checks clear if the pairing moves on. The legend widget and an m_listOnlyDifferences flag are members. The flag remembers whether the list was filled filtered, so turning the toggle off can refill the list in full.

Some edge cases need care. Starting a comparison while the local explorer shows no folder has to prompt for one. Only Differences must read as unchecked when no comparison is active. Closing either window must end the pairing cleanly. Tests should pin down a few things: the checked states follow ActiveFor, ShownWithOnlyDifferences keeps only entries whose marks differ, and the filter drops matching entries.